The write-and-wipe benchmark reports how long the data set takes to post and then delete a result table's rows, but that number alone says nothing about how much of the time is SQLite's own cost and how much is ours. I want a baseline that writes and deletes the same rows straight through SQLite, at the same row counts, and each run should end by printing the data set's time as a multiple of that baseline. That gives one number to watch as the write path is tuned, and it is comparable across machines.

Today the benchmark has two cases. BM_WriteAndWipeRows posts rows through a data set inside one write batch and then wipes them row by row, at 1000 and 10000 rows. BM_BoundSeriesRedraw times a chart series bound to that data set. main runs them with the default reporter. The absolute milliseconds depend on disk and CPU, so they can't tell me whether the data set layer is cheap or expensive relative to what the database itself must do.

I'll add BM_BareSqliteFloor with the same Args and unit, built on the same ResultTable fixture, so the schema and kind of connection match. I take the sqlite3* out of the connection's driver handle rather than going through QSqlQuery. A QSqlQuery floor would still carry Qt's binding and variant overhead, and the point is to measure against SQLite with nothing in between. I prepare one INSERT into Tab_Temp_F_ot_V1 and one DELETE by rowid, once, outside the timed loop. Each iteration wraps the inserts in one BEGIN/COMMIT, records sqlite3_last_insert_rowid after each step, and then deletes those rowids in a second transaction. The work is the same as the data set case: the same number of rows in, the same rows out one at a time, and the table empty again for the next iteration. The rowid vector is reserved once and cleared each pass.

For errors, a failed prepare calls SkipWithError and returns. A failed step also calls SkipWithError, but the loop body still resets the statement, so the handle stays usable. Both statements are finalized once the loop ends. The reinterpretation of the handle assumes the Qt SQLite driver and this binary use the same SQLite. The connection code makes the same assumption, and it checks the handle's type name first. In the benchmark the fixture always opens SQLite, so I don't repeat that check there.

The ratio comes from a reporter that subclasses ConsoleReporter. The normal table still prints unchanged. I keep colour when stdout is a terminal and fall back to plain tabular output otherwise, so redirected logs stay clean. In ReportRuns it records the fastest real and CPU time per benchmark name, skipping aggregate rows and errored runs. I use the fastest run so that noise from repetitions doesn't inflate either side. In Finalize it walks every BM_WriteAndWipeRows/<n> entry, looks up BM_BareSqliteFloor/<n>, and prints both ratios. If a filter excludes one side, or one side errored, that count gets no line and nothing divides by zero.

Beyond this file, the benchmark target now includes sqlite3.h, QSqlDriver and unistd.h. It has to link the system SQLite directly, so the build file needs a look. The connection code is gaining its own sqlite3 link, which may already cover this, but I shouldn't assume so. main passes the reporter to RunSpecifiedBenchmarks.

To check it, I run with the default arguments and confirm that two ratio lines appear, one per row count, and that the console table looks as before. A run filtered to only the data set case should print no ratio. A run with repetitions should still pair the names correctly, though the exact run names under repetitions probably need confirming. After a run the table should be empty, which shows the floor cleans up after itself like the data set case does.